The tests find fixtures, sample data and tools through loose compile-time macros such as TAVIRO_ONLINE_FIXTURES, TAVIRO_SAMPLE_DATA_DIR and TAVIRO_CDS_TOOL. Each test target has to be given them, and each test builds its paths in its own way. Test code should ask one shared place for these locations, so the layout is defined once.

This test fixture starts its FakeErpServer from the TAVIRO_ONLINE_FIXTURES macro. The plain-HTTP credential test also passes that macro to serveFakeErp. Other tests use the same macro, plus TAVIRO_SAMPLE_DATA_DIR and TAVIRO_CDS_TOOL, and some of them wrap it in std::filesystem::path themselves. So each test target depends on the build handing it the right definitions, and the folder layout is spread across the test sources. I am adding a small testsupport helper. Only it knows the source and binary roots, and it derives the fixtures folder, the sample data, the print program and the rest from them.

In this file the change is just the include plus calling testsupport::onlineFixturesDir() in both places. I keep FakeErpServer's interface as it is. It now receives a filesystem path instead of the macro's string, which probably converts cleanly but needs a check. The other tests move over the same way, and the cds tool path is built from binaryDir(). The existing tests passing unchanged is the real check.